Today the editor options (paths, font, tab size, on/off switches, syntax colours) are separate globals that the settings code reads and writes key by key. They should form one set of options that can be defaulted, read from the store and written back as a whole. That keeps defaults, store keys and tests in one place.

At present the settings header declares SetDefaultColors, which sets the ten colour globals, and ReadOptions, which reads every option key into its own global. SaveSettings writes each of them by hand. It uses a path-key table with a PathGlobal lookup chain, a colour table of global pointers, and a flag list that mixes real editor options with ShowTips and the two toolbar switches. The test reset has to list every default again. I am moving the options into an Options struct with an options-side read and write (ReadOptionsFrom, WriteOptions, DefaultOptions), with colour defaulting that takes an Options. The settings header then covers the options in force, the read rules for stored texts and what stays here: the recent files, user apps, LastDir, ShowTips and the toolbar switches.

Reading into a copy of a base Options keeps the rule that a bad value leaves the field as it was. Missing keys still fall back to defaults: FontHeight and TabSize at 12 and 4, and the on/off flags at the defaults listed per flag. A FontHeight below 1 now reads as 12.

The header comments need updating, and SetDefaultColors drops out of this header. The test helper becomes CurrentOptions = DefaultOptions(). Tests should check that DefaultOptions matches the old reset values. They should also pin a round trip through the store and check that malformed values keep the base value.